A study file can hold the same run name twice, for example an older or hand-edited file. The commands on the highlighted row do not reliably act on that row when this happens. Edit Control Points, double-clicking the row, the toolbar's Edit Run and Remove Run should all work on the entry that row stands for, which is also the entry its row colours reflect. Today the speed-profile window finds its entry by run name, so it can change the wrong duplicate. It then saves the wrong figures to the study file and skews the study's average control delay.

Today the speed-profile window finds its study entry by name. FindEntry calls StudyView::EntryOfRun over modMain::StudyRuns with trailing-blank matching, and modMain::ShowRunPlot receives only the folder and the run name. That lookup gives one answer per name. When a study holds R1 twice, every row showing R1 resolves to the same entry, no matter which row the user highlighted. Remove Run probably resolves its entry the same way, so it needs a look too. The row colours already follow the row's own entry, so the grid and the commands disagree about which entry a row is.

The root cause is that a run name is not a key for a study entry. A name only works as a key when the names are unique, and nothing guarantees that for files already on disk. One alternative is to reject or merge duplicate names when a study loads. That would silently change users' files, so I would rather let the caller say which entry it means. ShowRunPlot takes the entry index, and the window keeps it in plot().EntryIndex. The main window passes the index of the highlighted row's entry from all three edit paths, and Remove Run deletes that index. Callers that have no row still need an index. The existing window tests get a small helper that takes the first entry of a given name with BothEnds blank matching, or pass 1 directly where the entry is known.

Several edge cases matter. The grid sorts by name, so row order is not study order: with a study of R1, Alpha, R1 the grid reads Alpha, R1, R1. The two R1 rows must map to distinct entries, and which one is which has to match the colouring. Deleting an entry must shift the later entries without touching the ones before. The study average must be recomputed from the entries that remain. The long-name case still has to work: the study keeps up to 80 characters of a name but the run header only 32. Passing an index sidesteps that mismatch rather than relying on name matching.

The tests also need to read saved entries byte by byte in more than one test file. SavedEntry and EntryOnDisk currently sit in the window test file. They read a 320-byte header and 128 bytes per entry, so I'll move them to a shared header under tests/common, together with a count of the entries the header announces. The new control-points test file and this main-command test both include that header.

The test should pin down the following. The study holds R1 at 100 to 900 feet with 12 s "B", then Alpha, then R1 at 100 to 900 with 20 s "C". Column 1 shows " Alpha", " R1", " R1", and I work on row 3. For each of the three edit paths, the opened window reports EntryIndex 3, and its delay note starts with "Stored: 20 s C, stop 3.". I drag the right line to x 4340, which is 700 feet. By the run's figures, 22 s less 600 / 44 gives 14, so that yields 8 s "A".

After Save Study Now, entries 1 and 2 must equal their bytes before the edit. Entry 3 must read start 100, end 700, delay 8 and grade 'A', and the grid must show 12 and 8 in column 5. The average label must read " 10". Finally, Remove Run on row 3 must leave " Alpha" and " R1", with the header announcing 2 entries. The first two entries must be unchanged on disk, and the average must read " 12".